The program forgets everything when it closes: the domain list and the lookup results from the last session are gone, and every batch asks the lookup site again even for domains checked recently. Users want the list brought back on start-up, recent results reused instead of queried again, and a way from the program menu (清除历史结果..) to wipe the stored history after confirming.

Right now load() ends after checkCodePage(), and enableWorkingButtons() only holds the buttons back while isQuerying() is true. Once there is a results store to open at start-up, there is a window where the last session's list may still be coming back or waiting for the user to accept or decline it. A late version check calling enableWorkingButtons() in that window would let the user add or import rows that the restore then overwrites. So I call openStore() at the end of load(), and I keep an m_restoring flag that enableWorkingButtons() also checks. That is simpler than making every button handler check for a restore. A list named on the command line gets parked in m_pendingImport for the same reason.

The new clear-history menu action has to follow setListControlsEnabled() like the query settings action does. Wiping the history in the middle of a batch that is matching rows against it would be confusing. A test should pin down three things. The buttons stay disabled during a restore even if the version check finishes. The clearHistory action is disabled while querying and enabled again afterwards. Its object name is "clearHistory".